Each game's identity is currently kept in two places. The registry of playable games holds a number and a name, and a separate set of rule tables repeats the name and the game number for the rule-settings dialog and the rules summary. The two can drift apart: a renamed game could end up writing its settings under a different registry path than the one the game reads. I want one description per game, looked up by game number, that carries both its identity and its rule options. The dialogs, the screenshot tool and the tests should all use that single description. What the user sees should stay the same.

Today RuleSettingsDialog and RulesSummaryDialog take a RuleTable. That table carries the options, layout values such as dialogTop, dialogHeight and buttonTop, a summaryTitle, and also its own name and gameNumber. RunRuleSettings and ShowRulesSummary find it with FindRuleTable(gameNumber). The shell uses a different lookup, FindGame, which returns a GameEntry holding the number, name and factory. The game's name therefore exists twice, and the settings path comes from GameSettingsPath(table.name). Nothing ties that name to the registry entry, and that duplication is the thing I want to remove.

The registry already holds one record per game, so I am extending it into a GameDescriptor that carries a `rules` member (the RuleTable) and a HasRuleSettings() predicate. I am not going the other way and adding the factory to RuleTable, because not every game has rules and the shell is built around the registry. Once the descriptor owns the rules, RuleTable loses any reason to hold a name or number. Everything identity-related comes from the descriptor, and everything layout-related comes from `rules`.

In this file the settings dialog takes a `const GameDescriptor&`. It stores `game` next to `table`, which is bound to `of.rules`, so the rest of the constructor and CreateOption can keep using `table.options` and `table.buttonTop` unchanged. The places that read the name now read `game.name`: the window title ("<name> Rule Settings"), the GameSettingsPath used for reading values and DontShowAgain, the "&Don't show ... Settings at start again" caption, and StoreValues. The summary dialog only needs the descriptor. SummaryHeight still takes the RuleTable, so I pass `of.rules` to it and take the title from `of.rules.summaryTitle`. RulesSummaryLines accepts the descriptor, binds a local reference to `game.rules`, and builds the settings path from `game.name`.

The edge case is a game with no rule options. FindRuleTable used to return null for those. FindGame returns a descriptor for every registered game, so RunRuleSettings has to check `game == nullptr || !game->HasRuleSettings()` and return kResultAccepted, the same result it gave before. ShowRulesSummary needs the same check and simply returns. Without it, an empty RuleTable would produce an empty dialog. In start mode the DontShowAgain check still happens before the dialog is built, and it now reads from the descriptor's name.

Other code has to follow. The shell's StartGame changes its variable from GameEntry to GameDescriptor. The screenshot tool passes `*FindGame(12)` and `*FindGame(8)`. The registry file now includes every game header and defines the rule option tables through constexpr helpers. The tests used AllRuleTables(), which I expect to disappear, so they need a local helper that filters RegisteredGames() by HasRuleSettings(). Inside the tests, options and layout values are read through `.rules`, and the Forty Thieves special case compares `number == 8` rather than `gameNumber`. Other callers of FindRuleTable and AllRuleTables probably exist and still need a look.

The tests need to pin down three things. There must still be exactly 16 games with rule settings. Each dialog must keep the Y position and height from its rules. Values written under GameSettingsPath(name) must show up in the controls and be stored back unchanged, which proves the dialog reads and stores values under the registry key built from the descriptor's name. A further check worth adding is that RunRuleSettings and ShowRulesSummary do nothing for a registered game that has no rules.